Loading a bitmap font is slow. The pixel loop in loadFont does a float multiply and conversion for every pixel of a texture that can be very large, and on slow phone browsers this runs before the game's first frame. Font loading should be faster, with identical pixel output.

Right now loadFont fills every RGBA pixel with the same red, green and blue bytes. It then computes alpha per pixel as coverage[i] times the float alpha, cast to int and masked with 0xFF. That is a float multiply and conversion in the hot loop for each of pixelCount pixels. The result depends only on the coverage value, so if coverage is a byte array there are just 256 possible outcomes. I need to confirm coverage's element type, because indexing a 256-entry table with anything wider would run out of bounds. I'll build the table once before the loop, using exactly the same expression, so results stay bit-identical, masking included, and the loop becomes a plain lookup.

The colour bytes and freeing coverage stay as they are. To pin this down, a test should load a font at several alpha values, fractional ones and 1.0, and check that every pixel's alpha matches the old per-pixel formula for all 256 coverage values.